On Windows the app can only pick a single file through the native open dialog. There is no way to choose a whole folder, so a workspace has to be reached some other way. Users need a native folder picker that hands back the chosen directory's path, or an empty result if they cancel.

The Windows platform layer already has ShowOpenFileDialog. It fills a wide buffer, trims it to its real length with wcslen, and passes the UTF-8 result to a callback. A folder chooser should match that shape: the same std::function<void(const std::string&)> signature, and an empty string on cancel, so callers can treat both pickers alike. I'm using SHBrowseForFolderW with BIF_RETURNONLYFSDIRS. It needs shlobj.h and returns a PIDL rather than a path, so I have to turn it into a path with SHGetPathFromIDListEx and then release it with CoTaskMemFree.

I'm sizing the buffer at 32768 wide characters so long paths fit. If the conversion fails, for example on a virtual folder with no filesystem path, I resize to zero and report empty, the same as a cancel. The declaration in the platform header probably needs adding, and other platforms probably need a matching function. It also still needs a look whether COM must be initialised on the calling thread. A test should check that cancelling and a failed conversion both give an empty string, and that a chosen path comes back without trailing nulls.